An MPEG-1 system stream saved from an MPEG-2 source now has its pictures coded again as MPEG-1 at the same size. The recoded video gets the default 4:3 pixel code by picture height, so square-pixel or 16:9 sources display with the wrong shape. They should keep their shape.

In take_asked_video, when the asked output is MPEG-1 the aspect code comes only from the output height: 8 for 288 or 576 lines, 12 for 240 or 480, otherwise 1. The first two are 4:3 pixel codes. They suit a 4:3 source. But a 16:9 MPEG-2 source (code 3) ends up squeezed, and a square-pixel source (code 1) at a broadcast height gets stretched. This now matters because an MPEG-1 save of MPEG-2 pictures recodes them at their own size and rate.

I only override the default when the MPEG-2 source is kept at its own width and height. A rescaled picture has pixels whose shape no longer follows from the source code, so it keeps the existing default. Source code 1 maps to MPEG-1 code 1. Source code 3 maps to code 3 for 288 or 576 lines and code 6 otherwise, which suits 480-line and 240-line pictures. For other heights that choice is probably only approximate. Source code 2 already gets the right default, and code 4 stays on it. The mpeg1 golden for sv_dvd.vob needs retaking. A test should pin 16:9 at 576 and 480 lines, a square-pixel source, and a rescaled source keeping the old codes.